When a batch takes a folder, its files are ordered by plain byte comparison. So "photo 10.jpg" comes before "photo 2.jpg", and capitalised names jump ahead of lowercase ones. The {n} counter then numbers the outputs in an order people don't expect. Folder contents, and subfolders when recursing, should come in the natural order a file browser shows: numbers by value, and letters without regard to case.

Today WalkFolder reads the entries of each folder and calls std::sort on the names with no comparator. That is byte order, so digits compare character by character and uppercase sorts before lowercase. The counter follows that order, and "photo 10" is numbered before "photo 2". I'll give sort a natural comparison. It walks both strings together. A run of digits is compared by value: skip leading zeros, then the longer run wins, and runs of the same length compare digit by digit. Because it never converts to an integer, a run longer than 64 bits can't overflow. Every other character is compared after tolower on an unsigned char.

Names like "01" and "1", or "Photo" and "photo", compare equal that way. The predicate must be a strict weak ordering, so I break ties on the raw bytes. I'll declare NaturalLess in the header so tests and other code can call it, and reword the header comment that says folders are "sorted by name". A test should check every pair of a sorted list. That list should include leading zeros, mixed case, digits right after letters, and huge numbers. A second test should confirm that a recursive walk puts "sub 9" before "sub 10". An existing collision test expects "B.gif" to come before "b.bmp" in byte order, and that expectation probably needs to flip.